A dialog shown modally still shows and honours a minimise box whenever its design sets MinButton. If the user minimises it alone, the windows behind it stay blocked, and nothing on screen says why. A window shown modally should offer no minimise box, whatever its design. Shown modeless, it keeps the box.

Today frameRefuses decides whether a requested state is offered from ControlBox plus MinButton or MaxButton, and nothing else. The frame code reads w.MinButton directly when it builds the Motif hints and the Qt window flags. So a modal dialog with MinButton set gets a minimise button and accepts Minimized. It can vanish and leave its owner frozen. The test covers this up by setting dialog.MinButton = false by hand. I add a single query, offersMinimiseBox, that combines ControlBox, MinButton and !modal_. frameRefuses uses it for Minimized, and both frame builders call it too, so the frame and the state check can't disagree. Clearing MinButton when ShowModal starts would be the wrong way: it changes the design, and the dialog would lose the box when later shown modeless.

The comesBackFromIcon escape still applies, so a modal window that is somehow already minimised can still be restored. Maximise keeps its old rule. The test should drop the manual MinButton = false. It should expect Minimized to be refused while the dialog is modal and Maximized to be taken. Then, after Show(), offersMinimiseBox should be true, provided modal_ is cleared when the modal run ends, which I still need to confirm.